When a stream channel's decoder fails on a half, today the half may keep whatever the decoder or an earlier decode left in it, and that gets played. The same applies when media offers no Ogg decoder. One track's bad data should give silence on that half and should not stop the worker, the sequencer or the rest of the song. The first error should be kept and reported when the channel is disposed, not latched as the engine's error.

Codes 4 and 5 of RequestStreamWork run the channel's decode procedure for a half, clear its decode-pending byte and count a completion. A decoder that answers negative can leave partial or stale bytes in the half. I want one place that does the work of those codes for half 0 or 1, and I'm declaring it as DecodeStreamHalf next to RequestStreamWork. On success it marks halfReady. On failure it zeroes decodedBlockBytes of the half, clears halfReady, keeps only the first error in pendingError, and still returns 0 so the completion is counted and nothing is latched. A channel with no decodeProc, or one whose reader is the file-streaming region walk (FillStreamHalf decodes in its own pass), goes through its reader instead; that keeps the walk from being decoded twice. While in this header I'm also naming two more offsets of the 256-byte region record, bytes per frame at 29 (u8) and the file-table entry at 60 (u16). The region preparation reads them so it can pull short regions into memory from their file's fork and mark regions of a missing file missing.

A test should go through all three outcomes: a decoder that succeeds, one answering -43, and DecodeOggStream when media provides no Ogg decoder (-4). For each, check halfCompleted is 1, halfReady, the bytes of the half, pendingError, that TakeEngineError stays 0, and that the other half is untouched. The disposal report and the buffer reallocation in AllocateStreamBuffers (a half smaller than the new block size is made again) are companion changes elsewhere.